Several drawing calls on the picture box give wrong results. A Line whose end lies far off the canvas, beyond a few million pixels, draws nothing at all, even though part of it crosses the visible area. Line boxes come out one pixel too wide and too tall. Image() on a hidden widget that has been resized returns a canvas of the old size. A background picture made for a high-DPI screen is drawn scaled instead of pixel for pixel. Absurdly large DrawWidth values are accepted. PSet, which runs in tight loops, should also be cheap per call.

Today one limit, coordinateLimit at 1 << 24 pixels, guards both PSet and Line. For a dot that is reasonable, because a dot that far out can never touch the canvas and the stamp's integer arithmetic wants small values. For a line it is wrong: one far endpoint makes usable() fail, and the whole line vanishes, including the part that crosses the canvas. So I will split the guard. Dots keep the 1 << 24 limit. Line ends get a limit of 2147483520.0, which keeps every rounded value inside 32-bit int range. Clipping the rest is then left to the line walk and to QPainter. I still need to check that the line walk copes with ends that far apart, since their difference no longer fits in an int.

Rounding goes through roundHalfEven from Numbers.h, a function call on every PSet. Once a coordinate is known to be small, adding 1.5 * 2^52 and subtracting it again leaves no fraction bits. The FPU's default rounding mode then rounds ties to even for me. Both limits sit far below where that trick breaks, so I can replace roundHalfEven in both PSet and Line with a small local helper and drop the Numbers.h include.

The box outline is built from QRect(QPoint, QPoint). That constructor includes both corners, so its width is x2 - x1 + 1. A pen-stroked drawRect then runs along the far edge, one pixel beyond the second corner. I would rather draw a four-point polygon through exactly the two given corners than adjust the QRect by one. The adjustment would have to depend on which corner is the larger after normalizing, and the polygon states the intent directly. The filled-box path is untouched.

Image() hands out m_image as it is. A hidden widget gets no resize event until it is shown, so after a resize the image still has its old size. Image() therefore has to call syncImageSize() first. Image() is const, so syncImageSize becomes const and m_image becomes mutable, next to the already mutable m_pixels. The same staleness affects pixelBuffer. I will move it into the header as a cheap check that re-fetches when the cached bits are null or the cached width and height differ from the widget's. The slow path, fetchPixels, always syncs the size and calls bits(), which also detaches any copy that Image() gave out. toPixels is trivial, so it moves inline into the header too, which needs Twips.h there.

Smaller edges. eraseTo must return early on a null image, which a zero-sized widget produces, rather than fill and paint into it. setPicture should force a device pixel ratio of 1.0 on the converted picture. Otherwise QPainter scales an image tagged for a 2x screen down, and the picture no longer lines up with pixel coordinates. setDrawWidth currently refuses only widths below 1. I will also refuse anything above 32767, exposed as maxDrawWidth, probably so the dot stamp and pen stay within sane sizes. The header comment needs updating to say this.

Tests should pin down the following. A line from inside the canvas to something like 1e8 pixels away colours the visible pixels. A box drawn from (2,2) to (5,5) touches column and row 5 but never 6. PSet at 0.5 and 1.5 in pixel mode lands on 0 and 2. A hidden widget that is resized reports the new size through Image(). setDrawWidth(32768) returns false and keeps the old width, while 32767 is accepted. A picture tagged with a device pixel ratio of 2 is drawn at its native pixel size.